The SVG preview of a lay is hard to use. It is drawn in the lay's own units, so its size on screen depends on the lay. A single stray piece far along stretches the whole drawing, and on dense lays the labels pile on top of each other. A long sheet comes out as a thin strip. Nothing says which file, width or length is shown, and names that are not UTF-8 come out garbled. The preview should fit a screen, and it should stay readable for real lays with thousands of pieces.

Today `LayPreview::Svg` draws a rectangle as wide as the lay and as long as its placements need. Each piece is a disc whose radius is the width over `kWidthPerDiscRadius` (40), with a pointer out to twice that. Every piece gets a "piece / model" label to its upper right, and non-finite positions are skipped. Because the extent follows the placements, one piece ten kilometres along makes everything else vanish. Because every label is always drawn, a grid of 2,000 pieces is unreadable. Nothing ties the picture to screen pixels.

I'd rather size the sheet in pixels than tune the disc ratio. The longer side becomes about 1,200 pixels and the shorter at least 400 where proportions allow. For the length I trust the lay's declared length unless it is the default, not positive, or more than a hundred widths; then I fall back to how far the placements reach, with the rule kept in LayPreview.cpp. Beyond about four and a half widths I cut the sheet into captioned bands. Pieces far off the sheet become arrows in `kOffSheetColour` at the edge, labelled with their coordinates, instead of stretching the drawing. A label is drawn only where it covers no other label, disc or arrow. Otherwise I try the piece name alone, otherwise nothing, and a hover tooltip carries every value. Pieces that are not a number get counted in the title.

`Svg` takes an optional file name for the title. With a default it leaves existing callers compiling, though the converter's `--preview` path probably needs to pass it. `kWidthPerDiscRadius` goes away, so any use of it needs a look. Names go through a new `CodePageText`, which reads non-UTF-8 bytes as Windows-1252. Values go through `ShortestText`, which `JsonWriter::Float` also adopts, so the preview matches what `--dump` writes.

The test should render a dense lay. It should have 2,000 pieces on a 6,000 by 1,640 sheet, a 'T' among them, one piece at 1e7 along, and a Latin-1 piece name. It should sample colours at lay points shifted by some pixels, check the sheet's length, width and piece count, check the text the picture holds, and confirm the far piece does not stretch the drawing.